Two keyring-related error messages reach the user as fixed Japanese text and cannot be translated: the one shown when a password can't be read from the keyring, and the one shown when a password can't be saved to it. Other user-facing messages are becoming translatable, and these should be too, so that a translation can supply them in the user's language.

Today `unreadMessage` builds the read-failure text with a plain `QStringLiteral` and appends the reason through `%1`. The keyring save helper does the same for its save-failure text, which it stores in `m_error`. Qt's lupdate only collects strings passed to a translate call, so these two strings never reach a translation file. Because this code lives in free functions and a helper class, not in a QObject subclass, `tr()` isn't an option. `QCoreApplication::translate` with an explicit context is what the keyring wrapper and the save-failure path elsewhere use, so I'll follow the same pattern, with the context "SettingsStore". That means this file needs an include of `QCoreApplication`.

I keep `%1` inside the source text and call `.arg()` on the translated result. That way a translator can move the reason, and the embedded newline stays with the message. If no translator is installed, the output stays the same as before. A test should pin down that, without a translator, both messages still read exactly as before with the reason substituted after the newline. The new entries also still have to be extracted into the translation files.